The "řádky" tab lets a user set, for each line slot, the barcode kind, the module width, the bar height and the digits switch. It gives no control over what happens to a text line that is too wide. Those fit rules are already read from and written to dravelin.ini under [prizpusobeni] and used at printing, but they cannot be seen or changed in the program. The tab should show, per slot, the rule (off, shrink or wrap), the smallest size shrinking may reach, and the most lines wrapping may take. The values must round-trip to the print command and the ini without loss.

Today the SlotTab constructor builds a grid on a 450-pixel-wide widget. It has five columns: the slot caption, the kind combo, module X, bar height and the digits checkbox. The sample and its caption start at x 470. takeSlots writes only the barcode options back into the layout, and putSlots fills only those widgets, so a slot's fit rule in LayoutSettings never passes through the tab. I want three more columns per row: a combo for the rule, a double spin box for the smallest size and an integer spin box for the line count. They will be public arrays next to the existing ones, fitCombo, minSizeSpin and linesSpin, so tests can reach them the same way they reach kindCombo.

The combo order has to map to FitRule::Mode. I'll follow the pattern the code already uses for kinds(): a static fitModes() array giving Off, Shrink and Wrap in combo order, with captions "vypnuto", "zmenšit" and "zalomit". putSlots looks the stored mode up in that array with std::find. fitOf clamps the current index into range before indexing, so a missing selection cannot read past the array.

minSize is stored in tenths of a point, as the ini value 55 means 5.5 pt. The spin shows one decimal with a " pt" suffix and steps by half a point, because that is the step shrinking takes. Its range runs from 0.1 to FontDescription::kMaxPointSize, which matches the reader's limit of kMaxPointSize * 10 tenths. It converts with lround(value * 10), so any tenth a file holds, like 5.5 or an odd 6.3, comes back exactly. The line spin runs 1 to 99, matching kMaxLines. The spin uses the Czech locale, like mmSpin, so decimals show with a comma.

refresh already enables the barcode fields only for code kinds. The fit fields get the opposite rule, since a barcode is never fitted. The combo is enabled only for text. The smallest size is enabled only when the rule isn't Off, and the line count only for Wrap. So the rule combo needs its own currentIndexChanged handler that selects the slot, unless filling_ is set, and then calls refresh, the same as the kind combo does.

Layout changes with it. The table grows to 605 wide and horizontal spacing drops to 8. The sample column moves to 625 and narrows to 215. I also noticed that bolding the selected slot's caption makes column 0 wider, which shifts every column. I'll set that column's minimum width to the widest caption measured in bold.

Tests should pin the whole path. A rule in the ini, such as text1=zalomit;55;3, should show in the tab and be written back unchanged when the form closes. Defaults should show as "vypnuto" and be written back as nazev=vypnuto;60;2. A rule changed in the tab, including stepping the half-point spin, should reach the print command's layout and the ini as nazev=zmensit;65;2, while a rule switched off keeps its numbers. A second test should check the enabled state of each field for a range of kinds and rules. The fit trailer codec is also being moved onto a shared trailer block helper; its behaviour should stay the same.